Several source files wrap declarations at a narrower width than the project now wants. They also put tiny one-statement helpers across three lines and pad trailing comments with irregular spacing. The INI profile code, the sound/WAV helpers and a Qt string helper all look different from the rest of the code base. This makes diffs noisy whenever someone touches them with the formatter. I'd like these files brought in line with the current layout rules, with no change in behaviour, so future edits produce clean, minimal diffs.

Today the INI code breaks the signatures of `locate`, `profileLookup`, `ReadIniValue` and `WriteIniValue` after the second or third parameter, even though all but `WriteIniValue` fit on one wider line. The comments on the `Located` members are set off by three and five spaces. Elsewhere, one-line helpers such as `readLe16`, `hasId` and `fromUtf8` take three lines each. The `RiffHeaderSize`, `ChunkHeaderSize` and `PcmFormatSize` constants have hand-padded comment columns. None of this is wrong, but it does not match the layout the formatter is now meant to produce. Each touch of these files would reflow unrelated lines.

I want the tool's output to be the single source of truth, not hand-tuned spacing, so I reflow these files the way the formatter would. Short function bodies fold onto their signature line. Trailing comments align, with at least two spaces before the `//`. Parameter lists join whenever they fit the wider limit. Where they still don't fit, they wrap once and align under the opening parenthesis. `WriteIniValue` now wraps before `file` instead of before `value`, and `profileUpdate` keeps its existing two-line form. The header declarations must change together with the definitions so the two stay visually matched. Any other files the formatter would touch probably need the same pass; I still have to check which ones.

Since this is whitespace only, there is no edge case in logic. Every token, signature and constant value stays as it is. No new test applies. The existing tests for `profileLookup` and `profileUpdate`, and for the WAV parsing, should pass unchanged. A formatter check in dry-run mode on these files should report nothing left to change.